The activation test opens mousepad and brings it to the front with its own inline sequence: poll until hintboard reports shortcuts for mousepad, then activate the window. This duplicates setup that other tests share. It should use the common "launch an app in front" step so all tests bring an app forward the same way and fail clearly when that does not work.

Right now the test launches mousepad with --disable-server, waits up to 20 seconds for `hintboard shortcuts --app mousepad` to exit 0, and then runs xdotool to activate the window belonging to that pid with --sync. Only after that does it read activeWindow(). The same steps appear in other desktop tests. Each copy can drift, so I want this test to call launchInFront(*session, args, "mousepad") and assert that the returned pid is positive. I am assuming launchInFront still waits for hintboard to see the app and still activates its window. I need to check that before relying on it, because the front-window capture and the toggle checks after it depend on mousepad being focused.

If the helper signals failure by returning a non-positive pid, ASSERT_GT stops the test right there. That gives a clearer failure than a confusing activeWindow mismatch later. The popup test elsewhere is being trimmed at the same time, so this fits a broader tidy-up of the desktop tests. The test should still pin down two things. The toggle with no service file must print "no service file that starts it" and return 1. Once the service file is installed, focus must go back to the captured front window.